Each benchmark program carries its own private median helper, and the copies disagree. One averages the two middle values when the sample count is even; others take the upper middle value. Some return 0 for an empty sample, and others index into it without any check. The benchmarks that change into a log folder also each keep their own copy of that folder-entering code. I want one shared definition of both used by every benchmark, so that their reported medians are computed the same way and can be compared.

In this benchmark, a local Median sorts a copy of its input and returns 0 when the input is empty. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. It feeds the KVX_readv sequential rate line and the idx_search and idx_search-plus-walk lines. The other benchmarks define their own Median that returns v[v.size() / 2]. Two of them have no empty guard at all. Two others also duplicate an EnterFolder wrapper around _chdir or chdir. Because of these differences, a "median" printed by one tool is not quite the same statistic as the one printed by the next.

I'll put both helpers in a small shared header, BenchSupport.h, inside a bench namespace, include it everywhere, delete the local copies, and call bench::Median and bench::EnterFolder. The namespace keeps them clear of the anonymous-namespace helpers that stay behind, like Seconds and MsSince. There is one shared definition, so I have to choose one even-count rule and one empty-input behaviour. Whichever I choose, some tools will print slightly different numbers for even run counts. The empty case should return a value rather than read past the end. Here the percentile and max lines still index the sorted searchUs directly, so those still rely on it being non-empty.

This file still needs <algorithm> for the std::sort calls on searchUs and walkUs. In the files that lose EnterFolder, the <direct.h>/<unistd.h> includes can move into the shared header. A test should pin down the median for odd and even sizes, for unsorted input, and for an empty vector. It should also check that EnterFolder returns false for a missing folder.